When someone types the SMTP server together with a port, such as "smtp.exemplo.br:587", the mail-sending window hands the whole text to the server connection as the host name. The configured default port is always used. A host, a host with a port, a bracketed IPv6 address with a port, and a bare IPv6 address should all work, and the typed port should be used. Text that is not a valid port should still reach the server's own check unchanged.

Today TfDexEnvioMensagem::Mensagem copies edtSmtp->text() straight into m.Servidor and always takes m.Porta from NMSMTPPosGraduacao.Porta. A port typed after a colon therefore becomes part of the host name and is never honoured. I want a small, testable parser next to VerificaCamposCorreio in the SMTP module, declared in its header. It returns true only when the text really names a port. In that case it replaces the port and sets the server to the bare name. Otherwise it leaves the server text exactly as typed and the port untouched. Mensagem sets the default port first and then calls the parser, so the old default still applies when nothing is split off.

The tricky part is colons. A bare IPv6 address like "::1" has several colons and must not be cut. So I split only when there is exactly one colon, or when the text starts with a bracket whose closing ']' is followed by ':'. The port part must be one to five digits, every one of them '0'–'9', and the value must be between 1 and 65535. The name must not be empty. Surrounding spaces are trimmed before parsing. Rejected forms such as "smtp:0", "smtp:70000", "smtp:25x", ":25" and "a:b:c" are returned untouched, so the server's own check can report them. I don't try to repair them.

A table test should pin down each of these cases. It should check the return value, the resulting server (trimmed name when split, original text when not) and the port (25 stays 25 when nothing is split).